The view code that builds the "waiting to be sent to the class server" sentence opens the local journal store itself and scans the unsent drills. That logic belongs with the journal reading code. Then the view only formats a count and an earliest end time, and any other caller can reuse the same answer.

Today UnsentSentence opens a read-only LocalStore on the journal file and asks for Unsent. If anything fails or the list is empty it returns nothing. Otherwise it walks the drills for the smallest ended utcMilliseconds and formats both into Russian text. So the view depends on local_store.h and on StoredDrill directly. I want the journal header to offer DrillsWaitingToBeSent(journalFile), returning an optional WaitingDrills with the count and an optional earliest WallTime. The header needs stored_drill.h for WallTime, and the source file takes the local_store.h include, which the view can now drop.

Behaviour must stay the same. Nothing comes back when the store fails to open, cannot read, or has no unsent drills. If no drill has an ended time, the count still comes back, with no earliest end. A test should pin these cases: an empty journal, drills with and without end times, and the minimum chosen by UTC milliseconds rather than local offset.